A driver registered after an earlier uninstall can lose its files at the next restart. The uninstall schedules the driver's files in the driver folder's "3" subfolder for deletion at restart. Today the installer's own driver registration undoes those pending deletions one file at a time, next to the driver record. That covers only this installer's path, and the registration needs a separate list of dependent files just to do it. Wanted: registering a driver keeps its installed files across a restart no matter who registers it, and the installer asks only for the driver to be registered.

Right now `CDenvikDlg::RegisterDriver` opens a `qx::sim::RegistryBatch` and calls `SystemUtility::InstallPrinterDriver`. It then calls `FileUtility::KeepDriverFileV3AtReboot` on the driver, config and help files (skipping empty names) and on every entry of the `dependent` vector. It finishes the batch with the first failure's error, falling back to `ERROR_INVALID_FUNCTION` when `GetLastError` is zero. So the installer does restart-list work that belongs to installing the driver. Any other path that adds the driver gets none of it, and `RegisterDriver` has to carry a `std::vector<CString>` alongside the packed `dependentFiles` string only to walk it again.

The better owner is the spooler's driver install. It is what puts the files into the "3" folder, so it knows exactly which paths to take back from the pending deletions, and it can do that in the same save as the driver record. The spooler side is moving that way: it now copies the named files into the "3" folder and pulls in the restart list. Whether it takes every copied path off the list, and rolls back when a copy fails, still needs a look before I rely on it. With that in place, `RegisterDriver` reduces to returning `InstallPrinterDriver`'s result, and its `dependent` parameter goes away.

The declaration in the header changes to match, and the call in `InstallDriverAndPrinters` drops `dependent`. That vector is probably still needed there to build `dependentFiles`. `KeepDriverFileV3AtReboot` loses its only caller, and its definition is already gone from `FileUtility`. The failure path stays the same: message 1008 with the driver name and 1009, then a return of 0. A test should schedule the driver's "3"-folder files for deletion at restart, register the driver, and check that none of them remain on the restart list. A second test should make one file's copy fail and check that no driver record is saved and no pending deletion is taken back.